When the program asks for a snapshot's menu name during a run over many files, the name box offers only OK and Cancel, and Cancel just returns empty text. The user cannot say "leave this one out but go on" apart from "stop the whole run", and the box cannot warn what the snapshot needs, such as a sound interface or a joystick. Both are needed so that batch naming can be steered and understood.

Right now the prompts interface's input() takes an InputRequest holding the prompt, title, default text and snapshot path, and returns a plain QString. Cancel and closing the box both give empty text, so the caller cannot tell "no answer" from an empty name, and there is no room for a third choice. The message boxes have the same limit: their Buttons set only has Ok, OkCancel and the Yes/No pairs, and Answer has no value for skipping one file or stopping the rest. I'll add OkSkipStop to Buttons and Skip and Stop to Answer. InputRequest gets a note, shown under the name, and a buttons field that defaults to OkCancel, so existing callers keep working. input() will return a small struct carrying the Answer, plus the text only when the answer is Ok, instead of treating empty text as the signal.

Closing the box has to mean something, so I'll make it answer Cancel, or Stop where Stop is offered. Escape and the window close button should not quietly skip one file. That choice has to hold in the Qt message box as well as in NamingDialog, which also needs the note label and the two extra buttons. The fake prompts used in tests need a queue of these answer structs, with a way to queue Skip, Stop or Cancel. Tests should check that Skip returns Skip with the note visible, that closing an OkSkipStop box returns Stop, and that closing a plain box returns Cancel.